The item kinds of a form (text, line, box, field, picture) are named as if they belonged to the designer window. They are really the kinds of rows stored in a form definition, and the drawing code and other readers of a form use them too. That naming wrongly suggests the kinds are a designer-only idea and makes code outside the designer read oddly. Please give the kinds names that describe form items themselves. Every place that uses them should follow. The stored values, their order and all behaviour must stay exactly as they are, because saved forms depend on them.

Today the kind constants are DesignerText, DesignerLine, DesignerBox, DesignerField and DesignerPicture. DesignerDrawItems reads a row's kind with GetU16 at DocVc::Rows::Kind and switches on these names. It loads a font only for text and field rows and leaves unknown kinds to the default case. The tests use the same names everywhere: with Add, with DesignerAddItem, and in the loop from DesignerText to DesignerPicture that indexes the part-window class names by kind minus one. The names tie a property of the stored form to one window that edits it. I want them to read as form-item kinds, so I am renaming them to FormItemText, FormItemLine, FormItemBox, FormItemField and FormItemPicture.

I am renaming rather than adding aliases next to the old names. Two spellings for one stored value would leave readers unsure which one to use, and the old prefix would slowly come back. The numeric values must not move. The part-window loop relies on Text coming first and Picture last, with kind minus one matching the order DocText, DocLine, DocFrame, DocFld, DocPict. AddingRefusesAKindNoToolHas relies on 0 and 6 being outside the range. So this is a change of names only. Helpers such as DesignerThickness, DesignerItemSelected and DesignerAddItem keep their names, because they really are designer operations.

The declaration of the kinds has to change. That is probably an enum in a shared header, which I still need to find. After that, every user has to follow: the drawing code and the drawing, parts and items tests, and any other reader of form rows, which I will find by searching for the old names. No new test is needed. The existing tests already check that the kinds keep their values and order, and that out-of-range kinds are still refused once they compile against the new names.